Two forms draw their own small toolbar icons privately. The translate table draws its import, export and check glyphs, and the parameter form draws the eye that reveals a hidden password. Every other icon comes from the shared glyph set. These private copies can drift in colour, stroke and resolution from the rest, and no other window can reuse them. The icons should join the shared glyph set, so they look the same as the others and can be picked up anywhere, with each form showing the same pictures as today.

Right now the translate table's anonymous namespace has a function that takes an integer selector. For 0 and 1 it draws a framed sheet with a green arrow going in or coming out, and for anything else it draws an amber magnifier. It paints onto a 32 x 32 pixmap scaled by 2 so it can use the 16 x 16 grid. The parameter form has its own 16 x 16 eye: a lens outline made of two quad curves, with a filled pupil. Both duplicate work that the shared glyph file already does through its drawn helper and its colour constants.

I'll move the drawings across with their coordinates unchanged. Import and export differ only in the arrow, so one static helper takes a bool. Keeping the integer switch would make the public names unreadable. The sheet frame and arrow use the shared pen helper and kBlue/kGreen, and the magnifier uses kAmber. I still need to check that those constants and pen's caps and joins match the old literal colours and round caps closely enough. The eye stays a plain 16 x 16 pixmap with its own ink colour, as before, so it renders exactly as it does now. The header gets declarations and short comments.

In the two forms I remove the local functions and the includes that only they used, then change the call sites to the shared names. That part still needs a careful look. A quick check is enough to confirm the work: each new icon returns a non-null QIcon, and both forms build and show the same pictures.